The estimator only offers plain least squares and the gradient methods. It has no recursive least squares with a forgetting factor and no Kalman filter, so slowly drifting plants cannot be tracked well. Add both as selectable methods, keyed "rls-forgetting" and "kalman".

The method table, kMethods, has one row per Method. Each row holds the enum value, a user-facing key, the coefficient it takes (kAlpha or kGamma) and an update function. The last row today is kSign. Tests treat Method value 8 as "no estimator", and the table rejects it. I am adding two rows after kSign: kRlsForgetting and kKalman. Both take kAlpha, because like plain RLS they seed P from ALPHA at k = 0. Their update functions live in new headers, EstimateRlsForgetting.h and EstimateKalman.h. RowsInOrder probably requires each row to sit at the index of its enum value, so the new enum members must come right after kSign. MethodTable::kCount must also grow, in the header with the enum.

Setup needs Lambda, NoiseVariance and DriftVariance fields. Tests should use kCount as the outside value rather than a literal 8. They should pin both first-step gains. With lambda 0.5, K is 0.8, which moves theta to 0.4. With r = 2, K is 0.5, which moves theta to 0.25. They should also pin the hand-computed exact fractions for a three-parameter update, where drift variance changes P but not theta.